Several page tests each carry their own copy of the same scaffolding: a fake device address, a hand-built hub with one selected machine, the online flag switched on, and a routine that reads the hub's send ring back into commands. The copies have drifted. Each uses a different address, and they differ in how the machine record is initialised and which frames they keep. The transition panel test should use the common test harness for building the hub and reading sent commands, so that all page tests agree on one setup and a fix to it lands everywhere.

The transition panel test builds its own world in init. It creates a MiddleHandler with no sockets, appends a MACHINEMACIP marked bSelected with a local kDeviceIp of 127.0.9.250, and sets bMOnLine to true. It then attaches the fake USB panel. To see what the page sent, a local queued() walks hub.queuedFrames(), runs each datagram through sim::scanDatagram, keeps the short frames whose checksum is good, and records only the command, the first payload byte (p0) and the ip. The other page tests do nearly the same thing, each in its own slightly different way.

That spread is the problem. The output pages test calls InitMachineData on the record. The logo test uses ApplyMachineDefaults and SelectMachine, and it also drops inner frames. The transition test does neither and never initialises the record. So "what the device holds at the start" and "what counts as a sent command" quietly mean different things from file to file. The shared PageHub header already supplies makeHub(), sent(), report(), word(), a Sent type and kDeviceIp, and the other tests are moving onto it. This file should move with them instead of keeping a private variant.

Concretely, I replace the hub construction in init with pagehub::makeHub() and keep the USB backend setup that follows. I swap every queued(*_hub) for pagehub::sent(*_hub). The local Sent only carried p0, while the shared one carries the whole payload as p, so the comparisons become p[0]. The ip check compares against pagehub::kDeviceIp rather than the local address. The local struct, queued(), kDeviceIp, the SimFrame.h include and <cstring> all go. The lamp helpers that read FakeUsbPanel transfers stay, because they concern the panel and not the hub.

One thing I have to watch is that init no longer sets bMOnLine itself. offLineKeepsClickedValue turns it off, and init runs before every test, so something has to turn it back on. The other tests drop that line in the same way, so makeHub probably sets the flag, but I still need to check that it does. Otherwise a test after the offline one would see nothing queued and pass or fail for the wrong reason. The record now probably starts from the harness's defaults rather than a zeroed one. The toggle and freeze assertions read fields after explicit setup, but I should confirm that none of them relied on the old uninitialised state. If the shared sent() filters frames differently from the old queued(), for example by skipping inner frames, the counts in cutAndTake and toggles would shift, so that needs a look too.

I considered keeping a thin local queued() wrapper over pagehub::sent to shrink the edit. That would just preserve a second name for the same thing, so I call the shared function directly and import only pagehub::Sent.

The assertions should keep pinning down the same behaviour. A cut or take click sends exactly one 0x0810 command with the expected first parameter, addressed to the harness device, and leaves the freeze and display fields unchanged. Each toggle sends its code once on and once off, without lighting lamps itself. Being offline sends nothing and keeps the clicked value. A device report, the T-bar slider and focus moves send nothing. If these still hold on the shared hub, the move has not changed what the test proves.